The demo server never sends anything for the client's automap panel. Walking between rooms, logging in, looking and praying all leave the map empty, so the client's map rendering, slide-in animation, wall-bump and combat-title code goes untested. The server should send a map for each room shown, and say which way the player walked so the client can animate it. A walk into a wall should jolt the map, and a barred door should get its own message. There should also be a small "fight" command that exercises the combat start and end tags. Some map tags should arrive split across two writes, so the client's reassembly gets tested too.

Today `Game::show_room` writes the room's name, area, description and the others standing there. It ends with `room_state`, which sends the area name and exit mask, with the area tag cut across writes on purpose. `move_to` sets the room, calls `show_room` and plays any arrival flash. `walk` turns a `no_room` exit into a red "Alas, you cannot go that way." line and returns. Nothing in this flow knows about a map, and nothing tells the client which direction the player moved. The missing piece is a map payload built from the world for the current room, plus the walked direction so the client can slide it in.

I'll give `Game` a `MapData` built from the world next to `world_`, exposed through `map()`. `show_room` and `move_to` get an optional `Dir` `walked`. Its default is empty, so login, look and recall keep calling them unchanged. A recall is a prayer, not a step, and should show the square at once, so I'll leave that call without a direction and add a comment saying why. Only `walk` passes `d`. Threading a direction through is simpler than having the client compare consecutive maps to guess the movement.

Splitting is there to exercise the client's reassembly, but splitting every map would hide the ordinary path. So each player counts maps sent, and every third one (`maps_sent++ % 3 == 2`) is cut at half the payload length. The others go out whole. Because of that counter `show_room` has to take a non-const `Player&`. It stays a const member, since the counter lives on the player and not on the game. `split_tag` cuts inside the tag name, and I want the cut inside the payload, so protocol gets a `split_payload_tag` that clamps the cut to the cleaned payload length. The map goes out before `room_state`, keeping the area tag's split where it was.

For a failed walk I'll look at `map().door(room, d)`. A `border::red_bar` gets "The door is barred from the other side." and anything else keeps the old text. After either message, if `bump_index(d)` gives a value, a walkfail tag is sent so the automap jolts instead of receiving a new map. Up and down probably have no bump index, which is why the result is optional. I need to check that in map_tags.h.

The fight command picks a foe by area name from a small table, falling back to a training dummy for any other area. It prints the attack, sends the combat tag, then three blows, each after a `fight_round` pause of 250 ms. After one more pause it sends ncombat. I'll register it with a minimum abbreviation of 2 so "fi" works. I should check that no other command's minimum abbreviation makes "fi" ambiguous, for example "flash", which needs 5 characters. The new tag names go in protocol's `tag` namespace, and tags.h's header comment should now point to map_tags.h.

Tests should check several things. A step carries the walked direction in the map payload, and login, look and recall do not. The third, sixth and later maps for a player arrive across two writes cut at half the payload, and the rest arrive whole. A walk into a barred door gives the barred text, a plain wall gives the old text, and a horizontal bump sends walkfail. Fight sends combat before the blows and ncombat only after the final pause, so it lands in a later write than the last blow. The foe lookup should fall back for an area it doesn't know.